Shell gestures such as swipe, scroll and select act on the top-most scroll view under the middle of the screen. If that is a text view or a sideways strip inside a list row that cannot move in the stroke's direction, the command takes it and the list never moves. The shell should pick the scroll view that a real finger's stroke there would move, as on the phone.

Today the shell commands choose their scroll view by hit-testing the middle of the screen and taking the top-most scroll view under the finger. That ignores whether the view can actually move. A read-only text view whose text fits, or a horizontal strip in a row, captures an up or down command that a real stroke would hand to the enclosing list. I am routing the choice through UIScrollView::strokeTarget instead. It walks from the hit view up through its superviews to the first scroll view whose movesAlong the axis holds: scrolling enabled, and either a resting-offset range past the tolerance or always-bounce that way.

The shell tries the vertical axis first and then the horizontal one, so a pager is still found by a sideways stroke. select keeps looking for the top-most list. When nothing there qualifies, the main scroll view, the one with the largest part on screen, remains the fallback. A command that sends several strokes should send them all to the view its first stroke moved, so it does not jump between views partway through. The header comment needs rewording to say this. Tests should pin down two cases. A list row holding a fitting text view or a horizontal strip should scroll the list. A text view with more text than it shows should keep the stroke.